Every predefined control (static, edit, button, list box, combo box, header, up-down) keeps its own identical copy of the code that looks up a window's control state and creates it on first use. I want this logic in one place, so the controls cannot drift apart and new controls can reuse it.

Today StateOf in the static control file calls Find on the handle and returns null if no window matches. If the window has no control state yet, it makes a StaticState. It then dynamic_casts the stored pointer, so a window that already holds another control's state gives null. The edit, button, list box, combo, header and up-down files each repeat this body word for word, changing only the type. I will put one template in the shared header next to Find, parameterized on the state type, with a comment saying the state is made on first use and giving both null cases. Each per-control StateOf then becomes a one-line call to it.

I keep StateOf as a named wrapper rather than changing its callers, since code such as ListBoxProc uses it and the behaviour stays the same. The header probably needs <memory> available for make_unique. A test should check three things: the first call creates the state, a later call returns the same object, and a window holding a different control's state still gives null.